When no microphone can be opened, the game stops with only an "assert failed" line on stderr. On Windows the player never sees that line. The stop should tell the player, where they can read it, that a microphone is needed and how to allow desktop apps to use one.

Today record_init opens the default capture device with SDL_OpenAudioDevice and uses a plain ASSERT(mic > 0). A failure prints an ERR line on stderr and calls exit(1). On Windows the player cannot see stderr, so the game seems to just vanish. The usual cause is probably no microphone plugged in, or the Windows privacy setting that blocks desktop apps from using it. The shared header is gaining a variant of ASSERT that takes a piece of advice. That variant passes the advice to the fatal notice, which on Windows shows the last diagnostic lines and waits until they have been read. I use that variant here with a fixed message, so this check matches the ones for the world file and the window.

I keep the advice as a static string constant in this file. That keeps the long text out of the assert call. It names the exact Windows settings path, which README.txt should also name, so the two need to stay in agreement. The condition text printed in the ERR line stays "mic > 0". A test should confirm that a failed open still exits with status 1 and that the notice carries the advice.